Screen readers hear a skinned button as one long string: every text drawn onto its up picture, joined with commas. A tile becomes "Norvale PlayNook, The best games and apps, powered by Norvale, Browse the showcase". That is wordy and loses the difference between the title and the smaller lines. It also stays fixed when the button shows a different picture with different text. The button should be named by its first drawn line and described by the rest. Both should follow whichever picture the button currently shows, and screen readers should be told when they change.

Today the loader keeps only the texts of the up picture, in `upTexts` on `SkinButtonRecord`. `ButtonAccessibleName` picks the skin's accessiblename if there is one. Otherwise it joins `upTexts` with ", ", and failing that it falls back to `CommandName` for ID_APP_EXIT and ID_APP_MINIMIZE. `CreateFromSkin` calls `SetAccessibleName` once with that result. So the name is computed a single time, flattened into one string, and blind to every state except up. Pictures for hover, down or disabled can draw other texts, and a screen reader never learns of them.

I want the record to keep the texts of every state, as a `std::map<UINT, QStringList> stateTexts`. The store lambda will fill the entry for whatever state it is storing, clearing it first so an inheriting element replaces rather than appends. The texture callback now receives `DrawnTexts`, so I pull out `drawn.text` for each entry. The button then gets the map through `SetStateTexts`. I drop the one-shot free function and resolve the name live by overriding `OwnAccessibleName` and adding `AccessibleDescription`. I am assuming the base class still lets the skin's accessiblename win before `OwnAccessibleName` is asked. The static control's change to `OwnAccessibleName` points that way, but I still need to check the base. I considered keeping a static name string and recomputing it on every state setter. I rejected that: `ShownState` already decides what is painted, so deriving the texts from it keeps the name and the pixels in step.

The edge cases mostly sit in `ShownTexts`. `ShownState` can be nullopt, and a state's picture may draw no text. In both cases I fall back to the up picture's texts, and only if those are empty too does the framework command name apply. The description is every text after the first, joined by newlines, because each one is its own line on the picture. A single-text button therefore has an empty description. For notifications, every change of the shown picture comes with a paint. So `DrawControl` calls `TellShownTexts`, which compares against `m_toldTexts` and notifies screen readers only on a real difference. `SetStateTexts` seeds `m_toldTexts` so the first paint does not announce anything spurious.

Other callers of `ForEachStateTexture` need their lambda signature changed to `DrawnTexts`, as the static loader does. The main dialog test should pin down the exact name and newline-joined description of each tile, in English and German. It should also check that the close button is still named by its command in the chosen language. If practical, a test should show a state with its own texts and expect the name and description to change with it.